The program log offers no way to record a figure that is only known once the run ends, such as how many passes were dropped because the queue was full. That figure should be recorded as one extra line directly after the run's block in the same log file, so anyone reading the log sees it next to the run it belongs to.

Today ProgramLog::WriteProgramLog builds the run's whole block and hands it to textfile::appendLines. Nothing else writes to that file. A count of dropped passes only exists at shutdown. Folding it into WriteProgramLog's block would mean changing its signature and the block format that the existing tests compare against with kBlock. So I'll add a small const method that appends one line through the same textfile::appendLines helper, with the same optional error out-parameter. It is called after the block has been written. Its header comment should say the line comes after the block.

One edge case is the size cap: WriteProgramLog replaces an oversized file with the block alone. A line appended afterwards still lands after that block, so the ordering holds either way. The test should fill a log, write the block with kEnd, and append a tab-separated line with non-ASCII text. It should then check that the file reads back as exactly kBlock followed by that line. The caller that counts dropped passes still needs wiring up.